When a profile is generated and a write fails partway (for example, because the disk is full or the file size limit is hit), the cut-short file stays in place. A later generation then keeps that file as if it were complete and never rewrites it. Generation should leave each file either complete or absent, so that running it again finishes the profile.

Right now `write_new_file_unnamed` checks with `stat` and then opens the real path with `O_EXCL`. It writes the bytes straight into that path. If `write_and_close` fails, the file still exists, partly written. The writer keeps any existing entry, so a rerun skips it. The test `StopsAtTheFirstFailedWrite` hides this: it expects the truncated `btop.theme` to exist and removes it by hand before regenerating. I'll write to a temporary file from `atomic_temp_path` and then `link` it into place. A rename would silently replace an entry that appeared in the meantime, but `link` fails with `EEXIST`, which I report as "not written". I also switch `stat` to `lstat` so that a dangling symbolic link counts as existing and is never written through. The temporary file is unlinked on every path, and errno is saved before that unlink.

The test should say that only the first three files exist after the failure. It should also check that the directory holds exactly three entries, so no temporary file is left behind. It should then confirm that a plain rerun, with no manual cleanup, creates every file. The doc comment for `write_new_file` needs a line saying the file appears whole or not at all.